The Qt message dialog can only offer Yes/No or OK. That leaves no way to ask a three-way question such as "save changes before closing?", where the user must be able to back out entirely. Pressing Escape or closing the box is read as "No" today. Separately, every save file dialog suppresses its own overwrite warning because program files ask that question themselves. Other kinds of saves then get no warning at all before an existing file is replaced. Callers need a Yes/No/Cancel question and a per-request choice to let the file dialog confirm overwriting.

Right now QtDialogs::message handles Buttons::YesNo by adding "はい(&Y)" and "いいえ(&N)" buttons and setting the default from DefaultButton. It makes "No" the escape button and returns Yes only when the yes button was clicked, so anything else becomes No. chooseFile always sets QFileDialog::DontConfirmOverwrite when saving, because program files have their own overwrite prompt. I add YesNoCancel to Buttons and Cancel to Answer in the interface, and a confirmOverwrite field on FileRequest that defaults to false, so existing callers keep today's behaviour.

For the message box I reuse the YesNo branch rather than writing a separate one. The layout and default-button logic are the same, and the only extra is a "キャンセル" button with RejectRole, added only for YesNoCancel. Escape maps to cancel when it exists and to no otherwise. For the result I return Yes on the yes button. Then, when a cancel button exists, any click other than no counts as Cancel. That deliberately covers the window being closed, where clickedButton may be the escape button or possibly null, because dismissing a three-way question must never be taken as "don't save". In plain YesNo, dismissing still yields No, as before. The default button stays yes or no, never cancel.

In chooseFile the option simply becomes the negation of confirmOverwrite. Callers that save non-program files probably need updating to set it, and that still needs a look. Tests should pin down several things. A YesNoCancel box should return Cancel on escape or close, and Yes or No on the matching buttons. YesNo should still return No on escape. A save request should suppress the native overwrite prompt only when confirmOverwrite is false.